Forward playback hands records out in the order they lie in the data files, not by their time stamps. Recording around a trigger writes a channel's kept seconds up to half a minute late, so those records come out after later ones and the channels play out of step. A forward seek also misses a late record stamped at or just after the target, because it lies further on in the file. Forward play and forward seeks should deliver records in time order, late ones included, and still give lead channels the frames they need from their key frame.

Today ReadNextFrameInto walks forwards with StepForward, which takes the next record in file order. SeekToTime jumps to the minute, walks with WalkToTime to the first record stamped at or after the landing time, and, when leadChannels is set, PlanLead moves the read position back to a key frame and arms leadActive, leadFound and leadEnd so the frames before the target are flagged as lead. All of this assumes a record's place in the file follows its stamp. A record written late breaks that: a channel's records at 2, 7 and 12 seconds sitting after another channel's records up to 25 seconds come out last, and a seek to 11 lands on the 15-second record, not the one stamped 12.

The fix is to read ahead and reorder, but with a bound. A record can lie at most kLateSeconds behind what was written before it, so once I have read something kLateSeconds past the earliest queued stamp, nothing still unread can come before that one. I keep only record heads (time, read order, position, channel, video, key) in a priority queue ordered by stamp and then by the order they were read, so records sharing a stamp stay in file order. Sorting whole files or a whole minute would also work but costs memory and latency for no gain; merely starting the seek earlier without reordering would still hand records out of order. Delivery then seeks back to each queued position and reads the record in full, so StepForward only has to report the header it stepped over.

A forward seek has to start early enough. I walk to t minus kLateSeconds, with the subtraction done in 64 bits and clamped to the smallest int32, and remember that spot; the read starts at whichever is earlier of that spot and the lead plan. PlanLead therefore stops arming the old lead state and just returns where reading starts: the earliest key frame it found, or the landing. The seek target then travels with the read-ahead as a time, a landing position and the lead channels. Records stamped before the target or lying before the landing are passed over, except that a video record of a lead channel not yet reached is held, the list restarting at each key frame. When that channel's first video record at the target is not a key frame, the held frames go out flagged as lead, followed by the target frame itself; otherwise the held list is simply dropped.

The read-ahead state must be dropped wherever the position jumps: in Close, ResetReadPosition, SeekToTime and SeekToRecord. Backward play still uses StepBackward directly, so when SetPlayRate turns the rate negative after forward reading I drop what was read ahead and put the file back at lastPlace, the last record handed out, so reversal starts from what the host saw rather than from the far frontier. A record that no longer reads cleanly when delivered is reported and skipped. The stop flag is checked inside the read-ahead loops, since reading kLateSeconds ahead can mean many records.

A side effect is that the reader runs further ahead of the pacing. The damaged-record playback test expected the damage count to be exactly 1 at the first notification; with the deeper read-ahead it can already have met the damage again on the next pass, so that check should become at least 1.

A new test should write one channel every five seconds from 0 to 25 and then a second channel's records at 2, 7 and 12 after them, and check that play interleaves them by stamp, and that a seek to 11 seconds returns the late record stamped 12.